The patch tool's warning about slot lines the launcher never reads parses the downloaded list with its own line splitter. The launcher reads the list differently. Lines that end in a bare carriage return, or that use a different encoding, can be judged differently from how the launcher sees them. The warning should judge the same lines, with the same sections, keys and values, that the launcher's profile reader produces.

At the moment slotLinesNeverRead takes the raw list text as a string_view. It splits it only on '\n' and trims blanks and '\r'. It tracks the section from bracketed lines, and it lowercases and trims keys with lowerAscii and trimBlanks. readSlots, by contrast, already gets an updater::ProfileFile made from the copy written to scratch. So the two disagree whenever the profile reader's rules differ, for example on line ends or encoding. A hand-made splitter can report a gap or an [Integrity] address that the launcher would parse otherwise.

I'll pass the same ProfileFile and walk its keyLines(). Each key line already carries its section, key and optional value. A line with no value is skipped, and so is a key that doesn't start with "update_". The digits after the prefix still have to parse fully with from_chars. I'm assuming keyLines gives lowercase keys and sections, as the "update_" and "updates" comparisons need; that needs a look. The caller builds the ProfileFile once and hands it to both readSlots and the check. The header no longer needs string_view. A test should use a list with CR-only line ends or mixed encoding and pin down that the gap and [Integrity] reports match what the reader sees.